The browser has several rough edges around the flash card. Deleting acts on names, and names that are not valid UTF-8 can look alike, so the wrong file may be removed. A failed delete is never reported. The source folder can lead off the card through a link, and "delete all" would then empty a folder of the user's own pictures. A slow preview decode freezes the window. Unmounting can be refused as busy. Failed thumbnail runs only print to the console. The preview can keep showing a picture that is no longer listed. All of this should be fixed and reported plainly to the user.

Today the view does too many things by path and by text. showPreview loads through loadSmallPic, which builds a ReachablePath from the pane folder and the item text and decodes with PictureLoader::loadPreview on the GUI thread. slotDeleteLeft loops over the list items and calls Folder::remove with the native name, and its comment admits that what could not be removed only shows in the relisting. slotDeleteRight does the same for one item. Thumbnail saving, the shared progress window and printUnsaved all live in the view too, next to loadedPic, scaledPic and scaledFrom. The mounted flag is a plain bool that every branch assigns by hand.

I want everything that acts on a picture to hold the pane's FolderEntry: the open folder plus the byte name. The item's text alone is not enough. In showPreview I take the entry from the current item or the selected item, but only if that item is still selected and its text matches. Preview::show then loads it and tells me whether it was Shown, Failed or Superseded. A superseded load has to leave currentPicture alone, because a newer request has already taken over. Full-screen then opens preview.entry() by descriptor and name, and it refuses when nothing is shown. The slow decode runs on a Worker and the GUI waits for it with Worker::await. So while the worker removes files, the controls from workControls() must be held. CopyJob already holds that same list, so I factor it out once.

Deletes go through removeEntries. It holds the controls, runs PictureRemoval::remove on the worker, and on the first failure it stops and tells the user. The message uses FlashCard::failureText with strerror and the displayable name. Message boxes go through PlainMessageBox, so a file name is never read as rich text. After "delete all" I also refresh the free space.

For the source folder I check, after each listing, that it really lies under the card's mount point using FlashCard::holds on the opened folder. If it does not, the pane is emptied, so "delete all" has nothing to act on. tellIfOffCard then says why, after chdir and after slotShowDir. Unmounting first calls releaseCard. That stops and waits for the worker, clears the left pane, and drops the preview if it came from the source side. Otherwise the open descriptors keep the card busy. The destructor also stops the worker before the members go away. Whenever a pane refills or empties, forgetPreviewUnlessListed clears a preview whose entry is no longer there. Preview::cleared then resets currentPicture and disables full-screen.

The mount state moves into FlashCard. mounted and freeText/freeUnit become const references to the card's state. The card emits stateChanged, freeSpaceChanged and failed, and the view follows those signals instead of assigning the bool in every branch. Because these references bind at construction, card and worker must be declared before the members that use them. The header has to order them that way. Folder choice now returns a Choice that can carry a refusal, and takeFolder shows it. ThumbnailWork takes over the thumbnailer, the saving and the progress window. It also reports failed runs through runFailed.

Tests should cover several things. Deleting an item whose name is not UTF-8 must remove exactly that file. A removal that fails must name the file and stop there. A source folder that is a link off the mount point must list nothing and show the message. Unmount must succeed while a preview of a card picture is showing. A preview whose file disappears from the relisting must be cleared, and full-screen must be disabled after it.